The About box is laid out in fixed pixels at 100 %. On a high-DPI display, or after the window moves to a monitor with a different scale, its controls, fonts and link-button pictures stay at their small design size, or the system stretches the box and it looks blurry. Texts can also be clipped when they need more room than the design allows. The box should lay itself out at whatever scale it is shown at. Every label and link should show in full, the box should grow when a text needs it, and the link buttons should carry crisp pictures at 125, 150 and 200 %.

Today CreateControls works out the tab page area once with TCM_ADJUSTRECT on a fixed kClientWidth by kClientHeight rectangle. It then creates every control at hard-coded pixel positions offset from that area. The author page makes its own fonts (authorFont_, boldFont_, productFont_, linkFont_) through MakeDesignFont at fixed heights. It loads a single 16-pixel image list from IDB_LINKS16 with a magenta key. FormCreate then computes the area a second time, stretches Bevel1 and right-aligns Label8 using a text extent measured in authorFont_. All of this happens once, at design pixels, so nothing follows the display scale.

The Dialog base class is gaining a scale-aware model. CreateFrame takes the owner's DPI. CreateControl records each control's design rectangle and scales it. Place repositions a control in design units, and an Arrange override is evidently how a dialog lays itself out again when the scale changes. The settings form is moving the same way, dropping its own GrowBy and TextExtent helpers. So the About box should stop positioning anything at creation time. It should create its controls at zero size in tab order and put every coordinate into Arrange, using the base's font handling (SetControlFont with design heights) in place of privately owned HFONTs. I also need handles for labels that were fire-and-forget before, namely ProductName, Version, Rights, Label4 and Label5, because Arrange has to move them.

Arrange works in two steps. First it measures. The page width is the largest of several values: the design width, the 400-pixel picture, each link's full text width plus its edit margins, the version-plus-date line, the product name, the copyright and the author line. The comments height is the design height or the wrapped text height at kCommentsWidth, whichever is larger. Then it sets the client size, resizes the tab control and places everything relative to TabPageArea at the new size. The mail field may widen, and the home button and link shift right with it. Line heights take the larger of 16 and the measured "Ay" height, so large fonts are not cut off at the bottom. Label8 is placed from the measured date width against the right edge, and Bevel1 spans the page width minus both margins. That replaces the one-off fix-up in FormCreate, which now just calls LayOut.

The link pictures need their own treatment. Scaling a 16-pixel bitmap looks poor, so I pick the largest of the 96, 120, 144 and 192 DPI sets that the current scale reaches. At 96 I keep the magenta-keyed load. The larger sets carry an alpha channel, so they go into an ILC_COLOR32 list through LoadImageA and ImageList_Add. The icons are handed to the buttons with BM_SETIMAGE before the old ones are released, because the buttons do not copy them. linkPicturesDpi_ stops a rebuild when Arrange runs again at the same set. The image list itself becomes a local, since only the icons need to live on.

There are edge cases. DPIs between the steps, for example 110, fall back to the lower set. If the bitmap load fails, the image list is empty and the icons come out null. The buttons then show nothing, but the dialog does not crash. Comments text is probably filled in after creation, so its measured height depends on that happening before Arrange runs again. That needs a look.

A test should pin down several things. At 96 DPI the layout should match the old positions. At 144 DPI the chosen picture set should be the 150 % one, and every link field's width should be at least its text width plus its margins. A deliberately long comment should make the client area taller, and Label8's right edge should sit kMargin from the page's right edge.